The ribbon layout converts a button picture's pixel size into twips with a bare multiplier of 15. The same twips-per-pixel factor exists in other places, so the conversion should use that one shared definition. A single source keeps the ribbon's geometry in step with the rest of the app.

In LayoutButtons, a button without a Picture gets EmptyIconSize. Otherwise the icon size is Picture.size() multiplied by a literal 15 to turn pixels into twips. That 15 is the same pixels-to-twips factor the rest of the UI uses through platform/Twips.h; other forms already place widgets with twips values and convert them with Twips::toPixels. A hard-coded copy here can drift from that definition, and it gives a reader nothing to trace. I'll include platform/Twips.h and multiply by Twips::perPixel instead. I am not adding a new helper in the layout.

The null-picture branch keeps EmptyIconSize, and the caption measurement stays as it is. If perPixel is 15, the computed geometry is unchanged, so I need to check that it is. A test should lay out a button with a known-size picture and pin the icon size to the picture size times Twips::perPixel. A second case should confirm that a button without a picture still gets EmptyIconSize.